A note's directory lives in a single block of 507 characters. When a note has too many headings, the list is simply cut at 507 characters on write. The cut can fall inside a title or a block number, so a heading is lost or points at another note's text when read back. Adding headings past the limit gives no warning either. The directory should never be written in a way that misleads a reader. A heading that does not fit should be refused cleanly, and the caller should be able to tell the user why.

Today EnregistrementEntete writes TexteListe().substr(0, TFicNotes::kTailleTexte) with the directory link. It does this no matter where the 507th character falls. LectureEntete then completes an odd number of lines with an empty line. A truncated block number, say "100" left from "1003", is parsed as a real block, so the heading now reads another note's text. A cut title is left as the last line and pairs with the empty line LectureEntete adds. The existing test even asserted the cut was byte-exact, which hid how bad this is.

I'll fix the write side first. I'll write whole "title\r\nblock\r\n" pairs and stop before the first pair that would overflow. Then whatever is on disk is a consistent prefix of the list. That alone still drops headings silently, though. So I'll also stop callers from adding a heading the block cannot hold. Before AjoutNoteContenuVide or ModifNote puts a new title in the list, I build a trial copy of lignes_ with that title at a candidate block and measure it, counting each line plus two characters for CRLF. If it overflows, the call returns false and a plein_ flag is set, exposed as RepertoirePlein(). A boolean return can't carry the reason, since ModifNote's return already means "number changed". So I'll add the flag and a ready-made French message, kMessageRepertoirePlein, for the UI. One alternative is to chain the directory over several blocks. That would change the on-disk format, so I'm not doing it.

In ModifNote the check has to happen before ReserveBlocs and before any text is written, so a refusal leaves the file untouched. I reset plein_ at the start. I skip the check when the text is rewritten in place, because the list doesn't change then. When it's not in place, the candidate block number is f.NbEnreg + 1. Its digit count is what matters, and it is probably close to what ReserveBlocs will hand out. An empty title replaces the first pair if there is one, the same way IndexTitre's callers already treat it. The trial mirrors that case so the measurement matches what will be written. Callers that show errors will need to check RepertoirePlein() and display the message. I'm also adding kTitreNoteLieu for the event-note heading that holds an overlong place. Those call sites still need a look.

For tests, I'll rewrite the long-list case. Every title read back must map to the same block it had in memory, and more than ten must survive. A new test will call ModifNote with a dozen long titles. Each refused one must not exist and must report RepertoirePlein(). A fresh TNote on the saved number must list exactly the accepted titles, each with its own text.